When an administrator adds a missing punch to an employee's time card through the add-punch panel, the card file is simply overwritten. Nothing records what the card held before, who changed it, or why. An added punch changes attendance records after the fact, so it should leave a trace. The card's state before and after, along with a reason the administrator can type, should be kept in the change history. If that trace cannot be written, the card should not be changed at all, and the program should end the same way it already does when a card write fails.

Today `AddPunchPanel::add()` changes its own state right away. It fills in the label's text from the hour and minute boxes, marks the label Pressed, puts the time and the weekday letter into `m_table`, and then calls `cardfile::write`. A failed write ends the program through `filefailure::endOnWriteFailure`, but by then the panel's table and label already show the new punch. Nothing is recorded about the state the card was in before.

I'll build the new card as a copy, `after`, taken from `m_table`, and set the time field and the weekday on it. Then I'll hand both the old `m_table` and `after` to `history::saveCard` with the `tuika` word, the folder, the trimmed code and the trimmed reason. As I understand it, that helper writes the history and then the card, and it returns one error, which I pass to `endOnWriteFailure` as before. Only when that succeeds do I copy `after` into `m_table`, set the label to the time and Pressed, clear `m_kind` and disable the option. That way a failure leaves the panel exactly as the card was, which matches how `PunchPanel::returnCard` is changing to use the same helper with `dakoku`. I could keep `cardfile::write` and add a separate history call next to it, but then there would be two error paths and an order to get wrong, so I'd rather use the one helper. The label must keep its old text until `saveCard` succeeds, so I'll compute `time` before touching anything.

The panel needs a `m_reason` string, and the UI needs a way to set it, which I still have to check. It must be cleared in `clearEmployee` and `chooseEmployee` so a reason does not carry over to another person. Tests should pin down four things. A successful add puts the before and after tables and the reason into the history. A failed history write leaves `m_table`, the label and `m_kind` unchanged and returns false. A punch that is already pressed returns false without writing anything. Switching employee clears the reason.